The source and test files don't follow one consistent layout. Some lines are wrapped at a narrow width even though they would fit on one line under the wider limit we want. Case labels are indented differently from one file to the next. Single-line if/else chains sit next to fully broken ones. Aligned trailing comments drift out of alignment whenever a line changes.

I want the code, the COFF writer tests included, to match the project's chosen formatter style exactly, so that reformatting is a no-op and review diffs show only real changes. Behaviour must not change.

The COFF writer test file was wrapped at a narrower width than the style we now want. Several things split over two or three lines even though each fits comfortably on one line under the new limit. These include the tiny le16 helper, the EXPECT_EQ comparing the eight-byte name field against {0, 0, 0, 0, 4, 0, 0, 0}, the streamed diagnostic in the CoffAux kind test, and the captured-stdout check for "could not write COFF line numbers.". Nothing about these tests is wrong. They just don't match what the formatter produces, so anyone running it locally gets a noisy diff unrelated to their work.

The cause is simply that the style now being applied is wider and treats a few constructs differently. The same style touches the neighbouring files too. Case labels in the switches over section types, hex record types and instruction types move flush with their switch. if/else chains that were crammed onto single lines get broken out. Short function bodies like _derived, coff_isTag and coff_stringTableLength collapse onto one line. In this test file the effect is narrower: joins where the wider limit allows, and realignment of comment columns.

I'd rather reformat everything in one mechanical pass than fix lines as they get touched. A piecemeal approach would keep mixing two styles, and every later functional change would carry formatting noise. Hand-tuning individual lines to look nicer would also be wasted, because the next formatter run would undo it. So I accept the formatter's output as-is, including choices I might not make by hand. One such choice is how it repacks the ShortWriteOfEachBlockIsReportedWithItsMessage table into four pairs per row, with the limits 0 through 214 and their messages aligned in columns.

The trailing comments need a little attention. In the uninitialised-data test, the comments after the le16 and le32 checks are realigned to a single column one space closer. Their text, like "section 1's relocation first" and "ends in the empty string table", must stay exactly the same. I also need to check that no joined line changes meaning. That includes the `<< k.name` streamed onto the EXPECT_EQ, and the std::hex/std::dec sequence in the CoffAux message. Both only move between lines, so the operand order is unchanged.

Nothing else has to change for correctness, because no token is added, removed or reordered. Probably the formatter configuration itself needs to be in place, or updated, so that others reproduce the same output. I'd still want a look at whether any CI step checks formatting, so the whole tree gets reformatted consistently instead of just these files.

No new test is needed, since behaviour is untouched. The existing suite is the check: every CoffWriter, CoffNames and CoffAux test, plus the hex and map readers in the other test file, should build and pass exactly as before. The useful extra check is that running the formatter again over these files leaves them unchanged.